Today the live readings can only be watched in the program's own windows. Users want to follow a running measurement from a web browser, on this computer or over the network. The desktop program should offer a way to start and stop that from its View menu, so sharing doesn't require the command line.

The program now owns a web server (`m_program.web`). The monitor loop tells it about each tick, and `--serve` can start it from the command line. The main window, though, has no way for a user to turn sharing on, see the address, or stop it. In `buildMenus()`, the View menu holds Control Panel, Real Time Graph and Library. I'll add a "Share in Browser…" entry there, next to Library. The `--serve` help text already points users to that name, so the wording has to match it.

The dialog itself lives in the web UI code. The menu action only opens it. I'd rather keep one dialog parented to the main window than build a new one each time. It reflects the server's current state, and a second instance would just duplicate it. So the action looks for an existing child with `findChild`, creates one only if none exists, then shows, raises and activates it. That way a dialog hidden behind other windows comes to the front.

The action gets an object name, like the other entries, so tests and UI lookups can find it. It shouldn't join the checkable loop with Control Panel and Real Time Graph. A test should check that triggering the action twice leaves exactly one dialog.